This file drifts from the project's formatting conventions. Loops in TopLevelOf and OffsetInSurface put their body on the same line as the while, and the namespace-closing comment uses two spaces. It should match the house style so automated format checks stay quiet and future diffs stay clean.

TopLevelOf and OffsetInSurface both climb the parent chain with a single-line while loop whose body sits on the same line as the condition. The closing brace of the win32 namespace has a trailing comment preceded by two spaces. None of this is a behavioural problem. It is simply out of line with what the formatter for this codebase probably produces, which seems to want the loop body on its own line and one space before the trailing comment. I will reformat only these spots rather than restructure the loops, for example into for-statements or a shared helper. A behaviour-neutral whitespace change is easier to review.

Nothing semantic changes. The null check in TopLevelOf and the rect arithmetic in OffsetInSurface stay exactly as they are, so no new test is needed. Existing tests for the top-level lookup and the surface offset should still pass unchanged, and a run of the format checker over the file should report nothing. Other files may need the same treatment, and that still needs a look.